Pressing a screen's shortcut (Ctrl+1, Ctrl+2, Ctrl+3) while that screen is already shown does nothing to the keyboard focus. If the keys sit on a toolbar button, they stay there. The same command should send the keys to the screen's home stop, its main list, just as it does when switching from another screen.

Today the view-mode actions in ShellActions change the screen, and the keys move to the new page's home stop only as part of that change. When the action names the screen already shown, nothing changes. Per the comment I'm writing, the action's own handling only moves keys that were already in the page. So a user on the toolbar's New Scan button who presses Ctrl+2 on Largest Files keeps the focus on the button. I'll give ContentView a goHomeByCommand that, when a page exists and is visible, calls FocusSpot::goHome with FocusRing::keysLast(), so the ring shows as it would after a key.

In MainWindow I connect each action in actions_.viewModes to it after buildMenus. I connect the triggered signal and do not hook into the screen change. That way the call also runs when the route doesn't change, and it runs after the action's own switch. That ordering probably holds because the action's slots are connected first. A test should cover all three keys, each pressed from the toolbar button on its own screen. It should check that the keys land on the main list and that the button loses its ring. In Largest Files with no row current, it should check that the first row becomes the selection.